The summary workbooks add the shrub area (m²) into the "Celkem" stock totals, so the total mixes square metres with cubic metres and does not match the species rows above it. The totals should be the sum of the whole cubic metres each species row shows, with the shrubs listed apart as an area. Separately, asking `export` or `results` for a stand key that is not in the database should be refused with exit code 1 and the message "Porost s klíčem 99 v databázi není." (naming the key given).

Today the CLI test for the LibreOffice-calculated summary expects the "Celkem" stock cell to be the rounded sum of every species' totalStock plus 150, the shrub area of the fixture. That 150 is square metres, not stock, so the expected value builds in the unit mix-up. The sheet and template tests elsewhere move the same way: shrubs get a "Křoviny (m²)" label and the totals start from zero rather than from the shrub area. So the CLI check has to follow.

I want the expectation to be what a reader sees. Each species row is shown as whole cubic metres, and the totals formula sums those shown cells. Rounding the grand total once, as nearbyint(total + 150) does, can differ from the sum of the individually rounded rows. So I accumulate a second value, shown, which adds std::nearbyint of each row's totalStock, and compare results[5] against it. That check no longer needs the unrounded total. I add a short comment saying that the shrub area is no stock, so nobody puts the 150 back.

The refusal test also covers a missing key. With a valid directory, key 99 and an output path, both `export` and `results` should exit with 1 and print exactly "Porost s klíčem 99 v databázi není.". I loop over the two commands and stream the command name into the assertion, so a failure says which one broke. The current code probably reports this case differently or not clearly, so the command side needs a look to make both paths give this message.